The tray and the desktop status can disagree with `/status` about the service's last attempt. When the last try got no answer (no network, or the update host unreachable), the tray still describes the last request the provider answered, as if nothing had failed. A bare "!noanswer" marker, or an empty answer in a history line, is shown raw or treated as an unknown answer. I want the tray, its balloon and the history list to describe the same last attempt that `/status` reports. When nothing came back, they should say so in plain words. A mismatch between the two views misleads users about whether updates are reaching the provider.

Right now `ReadServiceResult` builds its values straight from the state key. It reads `kValueTime`, masked to 32 bits, and `kValueResult`. The header says those two values mean the last request the provider answered. Per-attempt data lives in AttemptTime and AttemptResult, and only a store from an older build lacks AttemptTime. So after an attempt that got no answer, the tray keeps showing the older answered request. `/status` has been reworked to describe the attempt through a shared reading in `ddns/last_attempt.h`. It distinguishes None, NotConfigured and Outage, and uses `kNoAnswerMarker` when nothing came back. The two views therefore drift apart.

I could teach this file to read AttemptTime and AttemptResult and fall back to Time and Result itself. That would duplicate the older-store rule that `ReadLastAttempt` already encodes, and the two copies could diverge again. So I take the time and answer from `ReadLastAttempt()` and keep reading Limit and the event id from the key as before. With the attempt now the source, an unanswered attempt reaches `MakeResultNotice` as "!noanswer". Today that string would be cleaned and shown verbatim, and it would probably end up as "!unknown" or go through the return-code path. I check for the marker first and set the notice's code to it with no parameter, so no split fields leak in. A small `ResultMessage` entry point gives the balloon the wording for any code, including that one.

Display needs one place that turns an answer into visible text. `ShownResult` maps the marker to the short no-answer desktop text and otherwise cleans and cuts as before. The history list needs the same for event-log lines of the form "[yyyy-mm-dd hh:mm:ss] answer". I treat the first 22 characters as the stamp only when the line is at least that long and characters 20–21 are "] ". Otherwise the whole line is cleaned as it is today. After a valid stamp, an empty answer and "!noanswer" both become the no-answer words, and any other answer goes through `ShownResult`.

Consecutive no-answer attempts share the same answer text, so telling one attempt from the next needs the time, event id and answer together. `IdentityOf` gives callers that triple. The tray code that decides whether a new notice is due probably needs to compare identities instead of whatever it compares now; that still needs a look. Tray code that formats the status line or calls `GetResultMessage` directly should switch to `ShownResult` and `ResultMessage`.

Tests should pin down several cases. `MakeResultNotice` given "!noanswer" yields that code with an empty parameter. `ShownResult` gives words for the marker and cleaned text otherwise. `ShownHistoryLine` handles an empty answer, the marker, a normal answer, and lines that are too short or lack "] " at the expected spot. `IdentityOf` equality should change when only the time differs.